During a repair, a record's BLOB reference can point to an entry on a shared BLOB page that actually belongs to another table. Such an entry reads cleanly, so the repair keeps another table's value in this record. The repair should treat it as a misread, unless this table's own BLOB page index also lists the page.

Today the disk BLOB manager trusts any entry that reads whole. The reference check, CheckBlobReference, now runs only after a read has failed with IsBlobPageDamage. Because of that, a sound-looking entry on a small shared page is accepted no matter which table's BLOB page index claims the page. A salvaged table list can provide, through BlobPageOwners, the set of tables listing each shared page. I want the manager to hold that map as a shared_ptr to a const TQXLBlobPageOwners along with its own table ID. CheckPageOwners sets both. The member FOwnTableID defaults to -1 and FPageOwners to null, so normal opens keep today's behaviour. The read path, which still needs wiring in the source file, should call RaiseOtherTablesBlobPage when the page is listed and none of its listers is this table. A page with no listers stays readable, and a page listed by both tables stays readable too.

I am passing a shared_ptr instead of copying the map, because the table list owns it and many tables' managers share it. Tests need to pin down four cases: no lister, own lister, other lister, and both. The misread must carry error 20163 and leave no blob cache behind. The tests should also check that a whole read still fetches its page only once.